The rule for which sides of an edge a stroke covers (outside, inside, or both when centred) and the BGR-to-packed-colour helper are each written out separately in several effect source files. A fix to one copy could miss the others. Each should be defined once and shared.

In this file, strokeOutside and strokeInside each test Stroke.Position against lx::StrokeOutside or lx::StrokeCentre, and against lx::StrokeInside or lx::StrokeCentre, directly. Another effects file has its own free copies of the same checks, and packBgr is repeated in more than one file. The overlay code also spells out the p[2] << 16 | p[1] << 8 | p[0] packing inline. I'll put inline strokeOutside and strokeInside, which take a TlxStrokeStyle, in the lx effect header next to packForBlend. packBgr will go in the pixel-view header beside viewOf and constViewOf.

Here I keep the TlxLayerStyle wrappers, because callers pass the whole style and the StrokeOn check belongs with it. They will now call lx::strokeOutside and lx::strokeInside. The local packBgr copy goes away. This file probably already includes the pixel-view header through PixelView, but I still need to check that. A centred stroke must still count as both inside and outside. The existing stroke and overlay render tests should pass with identical pixels.